An installed program should load the SDL backend module from the installation it was built against, and use the build folder's copy only after that. Today it can pick up a stale module from the build tree. The backend's header comment should describe the search order correctly.

The header comment of the SDL2 backend names a search order for kvbackend-sdl.so. First comes the directory the build configured (KV_MODULE_DIR), then a lookup by name through the system's library search. That order is about to change in SdlModule.cpp. The installation the program was built against will come before the build folder, so an installed program does not pick up a module left in the build tree. Once that happens, this comment is wrong.

I could rewrite the comment to spell out the new order, but then the same order is written in two files and drifts again. Instead I point to SdlModule.cpp and give only the gist there: installation before build folder. The rest stays as it is, including headless programs mapping no SDL libraries and the module being built from SdlBackend.cpp, SdlX11.cpp and EventQueue.cpp alone. The real work, and any test, sits with the loader. A test should pin down that an installed program loads the installed module even when a build-folder copy exists.